When a mirror pass stops because a folder could not be listed to its end, the user gets no indication of which folder it was or why. The snapshot only reports that it is incomplete. A failed listing should be reported with the path of the offending folder and the system error behind it, so that the cause of a stopped or partial mirror can be understood and fixed.

Today CDirectory sets m_complete to false in two cases. One is when FindNextFileW ends with something other than ERROR_NO_MORE_FILES. The other is when the first lookup fails with an error that is not "file not found", "path not found" or "not a directory". In both cases the error code is dropped. CDirectoryTree only ANDs these flags together into one boolean, so a pass such as CopyPass or DeletePass can only cancel. It cannot name the folder or the cause. I will capture the system error at the moment each flag is cleared, using twinfold::LastSystemError() right after the failing call while the last error is still intact. I will expose it per directory as ListError(), and on the tree as IncompletePath() and IncompleteError().

The tree keeps only the first incomplete folder in walking order, not a list. A pass notes the gap once, as the cause, and later gaps may be consequences of the first. In the parallel branch, the keep lambda must record only while m_complete is still true, so that the earliest folder wins. The passes then note a list failure from these accessors. A test should pin down that a refused folder deep in a tree yields that folder's path and its error code, and that a missing root stays complete with no recorded error.